A file of today's format that is cut exactly between two sections opens as if it were whole. It keeps its name, so Save can overwrite the real file with only the part that was read. Such a reading should say which of the writer's sections are missing and leave the document untitled. Two related problems should be fixed too. First, a badly damaged file with thousands of bad places should cost no more to report than one with ten. Second, when a surface that was read cannot be evaluated, for example because its net is empty, the user now gets a second message box, even at start-up. That reason should be part of the reading's single message, and the current point should not be left on an empty surface.

Today the reader checks each section it meets: an unknown name, a surface out of sequence, a section with no "[END]". A file that stops right after a closed section passes all of these checks. In today's format the writer always writes every section. So a file that ends after [MAIN] has lost [SOUDES], [VUES], [GRILLE], [OPTIONS], [COTES], [BALLAST], [REPERES] and [ENVAHISEMENT], yet it comes back complete and keeps its name. The fix is to compare what was read against the writer's list of sections, for files above "1.08" only. Older files are read as they always were. Any missing names go into the one message in the writer's order, as "le fichier est incomplet, section(s) absente(s) : …". The result is then not Complet, and NomFichier is cleared.

This new check has a cost in the tests. Many of them build a minimal document with Doc(), which is a HEADER plus a few sections, and every one of those would now read as cut. I will make Doc() append an empty "[X]\n[END]\n" for each writer section the body lacks. The exception is a body that does not end on an "[END]", because those tests deliberately cut inside a section and must stay cut. I detect that by looking for "[END]" in the last eight characters of the body. The "document with nothing in it" case can no longer be a bare header, so I will write it as Doc with an empty [MAIN]. The new case takes full.cse cut just before [SURF1], and checks that the result is incomplete, untitled, and names all eight missing sections.

For the list of places, the old helper took a vector of ready-made quotes and printed the first ten. Every quote was built, even the ones that were then thrown away. A file with thousands of bad lines paid for every Cite call. I want a small collector that counts every place and keeps only the ten lowest lines, in line order. It should take the quote lazily and call it only when the place is kept. The test feeds it a permutation of 0–999 (multiplying by 7919 modulo 1000 gives each value once). It checks the count of 1000, that ten are kept, and the list "0, 1, …, 9, …". It also checks that the quote function ran fewer than a hundred times. That last check pins down both the laziness and the early rejection of lines beyond the tenth kept one.

The evaluation message is the subtler part. After reading, what was read is evaluated, and a surface with an empty net reports "Réseau de points vide" through its own showMessage. At start-up the window evaluates later, so that message used to arrive separately. I plan to catch plain messages while the evaluation runs, with a wrapper around the user interface that stores showMessage calls and passes everything else through. The stored text is appended to the reading's message after the errors and after the "… et N autre(s)" line.

To test the start-up path, Lecture needs a flag. It passes auDemarrage through and sets FormeAffichee to false, since the window is not shown yet. The edge case reads a surface named Coque with a valueless [Coul] line and no rows, followed by a good surface. The test expects exactly one message that contains both "« [Coul] »" and "Surface Coque : Réseau de points vide". It also expects CurrentPC to be {1,0,0}, so the current point is on the surface that has points.

I also need to update the header's description of the reading. It should say that a missing writer section counts as a cut in today's format, and that evaluation failures join the same message.